The TCP side's peer label and the UDP server both build "address:port" text, and the UDP server also converts addresses and reads ports, each with its own copy of the same sockaddr handling. The copies can drift apart. Traffic logs should label peers the same way everywhere, and this code should exist once.

Right now peerOf in this file calls getpeername and returns "?" if that fails. Otherwise it picks sin6_port or sin_port based on ss_family and formats QHostAddress(...).toString() with the port. The UDP server has a peerText that does the same thing. It also has a socketAddress builder and an inline port extraction after bind. I'm putting these into a shared sim helper set (toSocketAddress, portOf, endpointText) and calling it from both files. Then the QHostAddress include here is probably no longer needed.

Behaviour should stay the same. The "?" fallback stays local to peerOf, since the failing call is getpeername and not the formatting. Cases worth pinning in a test: an IPv4 peer, an IPv6 peer, and probably an IPv4-mapped IPv6 peer on a dual-stack socket. Each should produce the same text as before, and portOf should return host-order ports. Separately, the now-unused runAfter overload without a start time goes away, and I need to check that no caller still uses it.